The process runner signals "couldn't start the program" by returning -1 as the exit code. A child can legitimately end with a negative code, though. On Windows a program can exit with -1, PowerShell gives -196608 for a missing script, and crashes give negative codes too. Callers that treat a negative code as a start failure then misreport these runs, and the download check shows an empty reason instead of the real failure. Callers need a reliable way to tell "never started, and why" apart from "ran and ended with this code", whatever number the child returns.

Today `ProcessRunner::run` returns an int. It gives -1 and fills an optional `error_text` when `ChildProcess::start` fails or the argument list is empty. It gives 1 when a Stop came before the run, and otherwise it gives whatever `child.wait()` returns. The -1 overlaps with real child exit codes. `judge_download` shows the problem clearly: it treats `exit_code < 0` as a start failure and reports `runner_error`. If curl (or any other tool) ever ended with a negative code, that text would be empty and the real failure would be lost. Other callers that test for -1 probably have the same blind spot and still need a look.

I could pick a less likely sentinel, but any int a child might return is ambiguous. The `error_text` out-parameter already carries the real signal, so I will make that signal the result. `run` and `run_captured` will return a small struct. It holds the exit code, which defaults to 1 so that a killed run or a run skipped for Stop keeps its old meaning, plus the start-error string. A run started if and only if that string is empty, and it succeeded if it started and the code is 0. This removes the out-parameter entirely, so no caller can forget to pass it and then lose the reason. It also lets `child.start` write straight into the struct.

Edge cases to keep: an empty `args` must still report "couldn't start  (error 2)" with its double space. A cancelled job must still come back as started with code 1 and not as a start failure. A working folder that is missing must report a start error. The header comment should also say that leftover processes holding the pipe are killed once the child itself ends, because that behaviour belongs in the contract.

Every caller has to move to the new type. That means `run_launcher_download` and `judge_download`, which should take the result directly, the update checks, and the editor fetches. Tests should pin down four things: ordinary codes come back with the run marked as started, a missing program is not started and carries the exact message, the empty-args message is right, and `run_captured` success is read through the new result.